Results files are now read into per-slab results rather than kept as raw bytes. Their values arrive in the solver's units: centimetres for coordinates and deflection, kNcm/cm for plate moments, kN/cm for shear and wall line forces, kNcm for reaction moments. The drawing shows values in mm, kNm/m, kN/m and kNm. Engineers need the shown numbers converted correctly in that direction too.

The units header goes one way today. Helpers such as PerCm and KnCm take the drawing's mm and kN/m units and turn them into the solver's cm and kN, built on kMmPerCm and kCmPerM. Nothing converts back. Now the import parses results into a SlabResults record per slab, so every reader would otherwise scale by hand. I'd rather keep both directions in one place, built on the same two constants, so a factor can't drift.

I'm adding four small constexpr functions, one per result unit, named for the target unit. The plate-moment one is an identity, since kNcm/cm and kNm/m are numerically equal. I'm keeping it anyway so callers state the quantity and the unit choice stays documented. The header comment also gets a pointer to the results format doc. A test should check each factor against a known value: 1 cm is 10 mm, 1 kN/cm is 100 kN/m, 100 kNcm is 1 kNm, and moments pass through unchanged.